When the store has not yet taken a note's save, the editor forgets it. If the user reopens that note before the write finishes, it shows the older stored text. If the store refuses a save, only whoever asked for that one save hears about it, and nothing remembers it after that. The saver should keep each note's newest unconfirmed save. Reopening a note should show that save's text. A refused save should stay reported, with the reason, until a later attempt stores it. Nothing on the window's thread should ever wait for the store.

Right now `NoteSaver` is a thin wrapper around `NoteWriteQueue`. `store(Save, Done)` enqueues a job that derives the note and calls `repository.updateText`, then hands the outcome to the caller's `Done` callback. `storeQuietly` enqueues a note to be written as it is, with its tags taken from its content, and it passes no callback. Once a job is queued the saver knows nothing more about it. If the editor loads a note whose save is still queued or was refused, it gets the store's older copy. A failure reaches one callback and is then lost, so nothing can keep telling the user which notes are unsaved.

The saver needs to own that state. I'll make it a `QObject`. It will keep a map from note id to the newest save that is not yet confirmed, together with any failure that save met. The queue will report every outcome through one callback given when it is built. `NoteWriteQueue` will take that callback, `enqueue` will take the note id and a ticket, and the outcome will carry those plus a result and an error. The queue handles the retries and the "one text per note waits" rule itself, so the saver never blocks. I'm dropping per-call `Done` callbacks because a save can outlive the view that made it. What the rest of the program needs is signals: `stored`, `notStored`, `noteGone` and `unstoredChanged`. `storeQuietly` becomes a third source, `Source::asIs`. For it, `derive` returns the note untouched and extracts tags from `note.content`, so every write goes through one path and is tracked the same way.

Tickets let me tell the newest save from older ones. Each store takes the next counter value, shifted left by one. The lowest bit marks an as-is save, whose outcome must not be announced. Putting the flag in the ticket means it travels with the outcome, even after a newer edit has replaced the entry. When an outcome arrives I check whether its ticket matches the entry's ticket. A stored outcome always emits `stored`, passing whether it was the newest save and whether to announce it. Only the newest one erases the entry. A failure or `noteGone` from an older save is ignored, since the newer save will report its own outcome. A repeated failure equal to the one already recorded emits nothing, so the retries don't spam notices. `storeReplaced` becomes a flag on the failure rather than a separate state.

`withUnstoredSave` lays the pending save over what the store returns. It copies only what a save changes: content, modified date, word count, source file path and bookmark data. Flags and folders stay as the store has them, because the list may have changed them in the meantime. The editor's `load` will pass notes through it, and `setNotice` will fall back to the open note's recorded failure. `anyFailure` and `notesNotStored` give a program-wide view for quitting or a status line. I sort the ids so their order doesn't depend on hash order.

Construction needs care. `m_writes` is built with a lambda capturing `this`, so it must be initialised after `m_fileSession`, and the header's member order has to match. The destructor is defined out of line. `unstoredChanged` fires when the map goes from empty to non-empty, and whenever an entry is removed or its failure changes. The editor view model has to switch to the new signals and replace `storePendingEdit` with `saveBeforeLeaving`, which it also calls from its destructor. Any remaining callers of `storeQuietly` need to move to `store(NoteSaver::asIs(note))`.

The queue gets its own tests. The saver's tests should pin down the following. A reopened note shows its unconfirmed text. An older save's failure does not overwrite a newer save's state. An as-is save is never announced, even when a newer edit follows it. The same failure is reported only once. Success after a failure clears the failure. `noteGone` drops the entry.